When a user cancels one of the block-size questions (rows or columns) while splitting a file, the split quietly stops and the closing message still reads as if everything went fine. A cancelled file should instead be reported in the closing message as stopped with no pieces made. That way the user can tell which files were not split.

In SplitIntermediate, when entry.askBlockSize is set, I ask for rows and then columns through trap.Run around AskSize. Right now a trapped failure and a cancelled answer both end in the same bare return, so nothing tells the closing summary that this file was skipped on purpose. I need to separate the two. A box that cannot be shown still just returns, as today. An empty optional after a successful run is the user's cancel, and that goes to intermediate.NoteCancelled(), which adds a "Stopped" note to the record when there is one. I keep the existing early-return shape rather than adding a flag. Both the rows question and the columns question need this.

The whole-lines split path gets the same cancel note, so both kinds of split report alike. Tests should check several things. Cancelling the rows question records the note and never asks for columns. Cancelling the columns question records it and makes no split. A trapped failure records no note. A source with no record does not crash.